The schedule policy header exposes the binary128 type through the policy's tension and time factors and the safety-margin declaration, so every file that builds or reads a policy has to depend on binary128 support. Policies should be described with plain doubles. The binary128 arithmetic should stay inside the code that applies the factors, and schedule results must stay bit-identical, including the scenario factors such as 1.05 that no double can hold.

Today `Policy` stores `tension_scale` and `time_scale` as `quad`. `scenario_policy` sets the tension factor to `1 + q(run) / 20`. The tunnel-work policy uses 1.5Q. `closed_form_needs` and `stop_time` multiply by these factors directly. I can't just switch the fields to double, because 1.05 and similar factors would then round to double and shift stop times. I'll store each factor as a numerator/denominator pair of doubles (`Ratio`). A helper `ratio_q` divides the pair in binary128 where the factor is applied. In `closed_form_needs` I convert once, outside the compartment loop. `stop_time` converts inline. The `safety_margin` declaration moves into a binary128-only header, and the `quad` include leaves `schedule.hpp`. Call sites then probably need the new header.

The subtle point is the scenario factor. The old value rounds twice, once for i/20 and again when adding 1. The new (20 + i) / 20 rounds once. I expect the two to agree for every run, but a test has to pin that to the last bit across all `kScenarioRuns`. The test should also check that the tunnel-work time factor gives exactly 1.5, and that the default factors of `standard_policy` give exactly 1.